Run hints already name a source line in their text, such as data executed from a line, the last instruction before PC ran off the program, or the LXI SP that set the stack. That line is only readable inside the English message. Callers such as the grader or an editor need each hint's line as a number, so they can point at it or highlight it without parsing the text.

HintWatch::Check appends a formatted string to hints_ in each of four places. The first is when PC lands on data (d->line). The second is when PC is outside the program and the text names last->line. The other two come from the stack check: one names map_.stackLine, and the other, when no stack was set up, names the line of the instruction before PC (near->line). Each message already has the line number, but the only output is Hints(), a vector of strings, so a consumer would have to parse the text to get the number back.

I'll add a lines_ vector of ints next to hints_, exposed as Lines(). Each branch pushes the same line it formats into the message, right after that message's push_back. The header comment states the promise: the same order as the hints, one line per hint. I'm keeping two parallel vectors instead of switching to a struct, because Hints() keeps its present signature and existing callers still need a look but probably don't have to change. The invariant to protect is that every hints_.push_back has a matching lines_ push. A test should trigger each of the four hint kinds and check that Lines() is the same size as Hints() and that each entry equals the number in its message.